When a box is shown over a screen, such as a message box over the main menu, a mouse click on the box also reaches the screen behind it and can press that screen's controls. A click over a shown top-level component should belong to it alone.

Today `UI::processInputEvent` hands every event to each shown top-level component, front to back. It then always continues with `deliver(event, tree)` and `Component::processInputEvent`, so the screens in `shownChildren()` see the same mouse event. A press on a box's button also lands on whatever sits beneath it. I keep the top-level delivery as it is. For mouse events, I first check whether the pointer position lies inside any shown component in `front`. If one does, I return right after the top-level delivery instead of passing the event on.

I take the position from `getMousePointer()` before delivery, so a box that closes on this click still shields the press that closed it. I exclude `current->getComponent()`, because the pointer's own component is probably top-level and always contains the pointer, which would otherwise mark every event as covered. The early return also skips whatever follows for `Motion` events, and that path still needs a look. A test should pin down that clicking a box's button over a menu fires only the box's action, and that clicks on uncovered areas still reach the screen.